Form1 and the code around it depend on process-wide state: a global online flag (General::intOnline), settings read from environment variables such as VELTARO_PORTAL_ROOT, and a bare Seams object. Tests must poke globals and environment variables, and these leak from one test to the next. Each form should get its run-time state and settings from the object that creates it, so tests can set them per form without touching globals.

Today Form1 takes a Seams reference, and everything else it needs comes from elsewhere: the online flag is the static General::intOnline, and settings such as the portal root and the update-check mode come from the environment. I am bundling these into a Run object that holds the seams, the settings and intOnline. Form1 will take a Run&, and General::Session will own one. I considered only adding more constructor parameters to Form1. That would spread to every call site, and the flag would still need one shared home.

In this layout test file, designGeometry builds a throwaway Run from Seams::system(). The fixture replaces its Seams member with a Run member plus a Seams& alias named m_seams into run.seams. Keeping the alias means code that assigns or edits m_seams keeps working, and those edits reach the Run the form sees. Member order matters: m_run has to be declared before the reference that binds to it. Every other construction of Form1 here (makeShownForm, cursorRule, labelSizes) changes to pass m_run. The other test fixtures change the same way, and the popups, tabs and keyboard fixtures set m_run.settings.portalRoot and m_run.intOnline instead of the environment variable and the global. The layout tests should pass unchanged, which shows the move keeps geometry and cursor behaviour as they were.